The picture decoder reads every input whole before decoding it and refuses files over a fixed size. A small picture stored at the start of a much larger source, such as a blob several gigabytes long inside a container, is therefore refused or read far past its end. Decoding should read a source only as far as the picture needs. Kinds that can only be decoded whole should refuse an oversized source before reading past its header. Every kind should honour the pixel budget it is given. Every pixel format should come out composed over black, and a pipe named like a picture must not hang loading.

Today the Qt decoder takes a picture as one byte array: it loads the input into memory and hands Qt's readers a QBuffer over a QByteArray. It caps files at kMaxFileBytes, one gigabyte, on the grounds that the pixel limits allow about 256 MB. Before any reader runs, a set of structure checks built on little-endian helpers (Le16, Le32) refuses cut-off files and signature-less Targa files. That works for ordinary files. It is wrong for a picture that sits at the front of a huge source, where the size of the source says nothing about the size of the picture.

The cause is the whole-buffer model itself, so raising the cap does not help. What I want is to read the source through a bounded window behind a QIODevice, so Qt's readers pull only the bytes they ask for, and to size everything else by the pixel budget given per call, not by one file-size constant. The FFmpeg-backed kinds are different because FFmpeg takes a file whole. For those, the right move is to compare the source size against the budget's bytes plus some slack for headers, palettes and run-length overhead, and to refuse before reading past the header. Capping the read instead would only hand FFmpeg a truncated file.

The first test pins that down. A fake source reports three gigabytes, serves a real picture's bytes followed by zeros, counts every byte read, and fails on any read past its end. For each format I expect the in-place kinds to decode and the whole-file kinds (pcx, rgb, sgi, psd, tga) to come back empty. In both cases no more than the picture's size plus 128 KB may be read, which leaves room for a window or two of read-ahead. Targa needs a note: at the start of a larger source it also lacks the footer that Qt's reader looks for at the end. That is another reason it belongs with the whole-file group here.

The budget has to be exact for every kind and every entry point. With a budget one pixel short of kWidth × kHeight, DecodeBytes must give an empty bitmap, and with exactly that budget it must give full width. DecodeFile must also refuse the short budget. This catches kinds that check only the encoded size, or check only on one path.

Reading lazily probably also means converting pixels in bands rather than all at once. That puts grey, indexed, mono, 16-bit-per-channel, RGB32 and TIFF output at risk of seams at band edges or a leaked X or alpha byte. I save one gradient picture, 53 × 150 with varying alpha, in each of those formats. I expect every pixel to equal what Qt itself gives after converting to premultiplied ARGB32, with the top byte masked off. The 150-row height is meant to make the picture taller than a band.

Finally, opening files as streams raises the risk of blocking on a FIFO whose name ends in .png. I create one with mkfifo, which needs sys/stat.h in the test, and expect LoadFromFile to return 0 and leave no bitmap instead of waiting for a writer. The stream and container tests elsewhere cover the budget at the COM-picture and background layers. This file stays focused on the decoder.